Only the DXT formats and the packed pair formats can be read and written today. Textures in the one- and two-channel block formats (including the signed variants), half-float RGB blocks and eight-mode RGBA blocks cannot be used. They should get codecs like DXT does, including colour-key matching.

The block codec is built around DXT. The constructor always passes ChannelRange::Unsigned. RoundForKey hardcodes 31, 63 and 31 steps for RGB, and takes only the alpha steps from the table through keyAlphaMax. For the new blocks that rounding is wrong. BC4S and BC5S decode to -1..1, BC6H and BC6S decode to floats, and BC4, BC5 and BC7 use 8-bit steps. So I am moving the range and all four key step counts into each kBlockFormats entry, replacing keyAlphaMax. The codec will read them from there and not branch on the format. Rounding has to be symmetric around zero, so negative signed values round by magnitude and do not drift.

The rest has to change along with it. The formats need codes: ATI1 and ATI2 exist, and the others need our own FourCCs. The format table needs layouts with 8 or 16 block bytes, and the count assertions go from 57 to 64. In this test, the loop that checks every block and pair format gets a codec with no pixel size should now cover each new format too.